When the theme changes, the backstage History page keeps its old look. The backstage gets a plain repaint, and the history page's own colours never follow the new theme. So after switching themes the History page can show colours that clash with the rest of the window. It should follow the active theme the same way the data window's editors already do.

Right now BuildRibbon creates a THistoryPage inline and passes it to the backstage without keeping a pointer, so ThemeChanged has no way to reach it. ThemeChanged only calls update() on the backstage, which repaints with whatever palette was set before and does not re-read theme colours. The editors handle this through m_dataWindow->ApplyEditorColors(), but the history page gets nothing like it. I'll keep the page in a new member, m_historyPage, and in ThemeChanged ask the backstage to re-apply its colours rather than just repaint. I'll also give the history page the same colour set the URL tool's edit view uses, taken from m_dataWindow->UrlTool()->EditViewTarget->Colors(), so it matches the editor look and does not build a second palette. That call comes after ApplyEditorColors so the colours are already refreshed.

This needs the urltool header, a new member in the form's header, and ApplyColors on TBackstage plus SetColors on THistoryPage, which probably have to be written. A test should switch themes and check that the backstage and history page colours change to match.